Several routines do their cleanup with a try/catch that repeats the cleanup and then rethrows, and repeats it again on the normal path. In the 2D plot, PaintDevice and Print must always restore the screen state, and Print must abort the printer job only if painting fails after the document has begun. The cleanup should be written once, next to the state it undoes. It should run on every exit, including early returns and exceptions, so the duplicated copies cannot drift apart.

Right now PaintDevice wraps SelectCanvas, LayoutScreen and PaintAll in a try block. The catch calls RestoreScreen and rethrows, and RestoreScreen is called once more after the block. Print does the same thing but also tracks a `begun` flag. It sets the flag from BeginDoc, clears it just before EndDoc, and calls printer.Abort() in the catch only while the flag is set. That makes the rule "abort only between a successful BeginDoc and EndDoc" hard to read. I am replacing this with the scope guards from rtl/ScopeGuard.h, which the plot header now includes. A ScopeExit runs RestoreScreen in both functions. In Print, a ScopeFail that calls printer.Abort() is created only after BeginDoc returns true, so a false return becomes a plain early return that still restores the screen. I call Dismiss on the ScopeFail before EndDoc, so an exception thrown by EndDoc itself does not trigger Abort. That matches the old code clearing `begun` before EndDoc.

One difference needs a check. Before, RestoreScreen ran inside a catch handler. Now it runs in a destructor while the stack is unwinding. If RestoreScreen or Abort can throw, that would probably end in terminate, so I should confirm that they do not throw. Tests should check four things: when PaintAll throws, RestoreScreen still runs; when PaintAll throws inside Print, the job is aborted; when EndDoc throws, there is no Abort; and when BeginDoc returns false, the screen is restored and there is no Abort.